The same arithmetic for finding the board cells a placed piece covers (placement column/row plus the piece table offset for its orientation) is repeated in the editor's solution display, the solver's tiling drawer, hint code and tests. It should be worked out in one shared place so every caller agrees and a fix lands everywhere at once.

In frmRedaktor::ShowSolution each of a tiling's placements is walked over its five cells. Column and row are worked out by adding PieceCells[t.piece][k][t.orientation][0] and [1] to t.column and t.row. The drawer in the solver does the same through kPieceTable.cells. The hint code has its own private CellOf and CellsOf helpers for it, and the tests carry yet another copy. Each copy is a chance for the index order or the table used to drift. I want a single solver-level helper, PlacedCell(t, k), that returns a BoardCell, plus a sorted five-cell variant for the callers that compare whole footprints.

In ShowSolution I include the new header and destructure the returned cell into c and r. That keeps the OnBoard check, the fill and the push into solutionCells_ as they are. Probably the helper has to read the same table the editor used until now, so what gets drawn stays the same. A test should check that PlacedCell agrees with the raw table offsets for every piece, cell index and orientation 1–8, and that the sorted variant gives what the old CellsOf did.